A mesh file whose last line, the closing brace of the material section, has no line end is refused as a truncated file. That is wrong: files saved without a trailing newline should load. Anything cut off earlier must still be refused with an error naming where.

The header comment documents the format rules. It says line ends may be CR LF, and that end of file anywhere inside the sections refuses the file. In practice that means the reader expects a line end after the material section's closing brace too, so a file missing only its final newline fails. The existing prefix test even asserts that every strict prefix of quad_crlf.imh is refused, including the one that stops at the brace. I want the end of file to count as a line end only at the very end. A value that ends exactly there is read. Anything that still had to follow is reported as "end of file before the …". That wording stays strict for real truncation instead of loosening every read.

Edge cases are a cut right after the brace, a cut that drops only the LF of a CR LF (the lone CR before the end should be accepted), and blanks after the brace. The comment needs rewording to say this. The tests should walk every prefix of both quad.imh and quad_crlf.imh. Prefixes that stop before the brace are refused, with the message starting "end of file before the " and a line number no larger than the prefix's line count. Longer prefixes load the full quad.